The sun sources and their tests do not match the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would not produce. Trailing comments sit in uneven columns: some have an extra space, and neighbouring lines are aligned to different widths. Running the formatter on these files therefore produces a noisy diff, and that noise hides real changes in review and would make any formatting check fail. The files should come out of the formatter unchanged. No behaviour, value or computation in the sunrise/sunset code should change.

The sunrise/sunset file has hand-wrapped expressions that the configured formatter lays out differently. In BerechneZeitgleichung, the argument to InPi for L breaks before M / ZWEI_PI, but the formatter would keep that term on the first line and push only the constant 0.7859453L to the next. The Differenz quotient in CalcSunRaiseSunSet is split at the division, where the formatter would rather break after the equals sign and keep the quotient on one line. The Minuten line with its trailing range comment runs past the column limit. The Zeitgleichung member of TageswerteTyp has three spaces before its comment instead of two.

The aim is for the formatter's output to match the files, so I will apply exactly the layout the formatter chooses. I will not invent my own wrapping, and I will not restructure anything to dodge line breaks, for example by introducing temporaries for the Minuten expression. Renaming or splitting expressions would touch the arithmetic in long double code, where even a reordering could change rounding. So only whitespace and line breaks move. The operators, the literals such as 6191.2L and 1296000.0L, and the order of evaluation all stay the same. The Stunden and Minuten comments keep their text, [0, 23] and [0, 60], and the Stunden comment moves closer to its code.

The same pass covers the companion header and the tests. In the header, the trailing comments on SONNENAUFGANG, SONNENUNTERGANG and ZEITZONE are realigned to the column of MINUTENZEITOFFSET's comment. In the InvalidDatesReadARowOfTheTable test, the date array's columns are realigned. In WithinToleranceOfTheComputedModel, the printf call is rewrapped so that the format string starts on its own line. That string is still built from the same two literal pieces, so the printed message is identical.

No new test is needed, because the behaviour does not change. The existing sun table tests should pass unchanged as evidence of that. What does need checking is that running the formatter again over these files leaves them untouched, and the build should confirm that no expression was accidentally altered.